Today a Graph can only be navigated by one child at a time, so reaching, storing or reading a value deep in a tree means hand-written walking code. I want Graph to accept the dotted paths of the expression language directly. It should get a node, set a value and create missing nodes on the way, and read typed values with clear errors. It should also sort children by a field below each child. Callers such as form handling need this, and a huge index written in a path must not blow up memory.

The Graph class has per-node accessors (Scalar, ThisScalar, Interface and the text form), but nothing that takes a path string. The expression language already compiles paths and walks them with getPath in eval, including index steps, selectors and calls. So I'll declare Get, Set, the typed path getters, and Sort, SortAsString and SortAsInt on Graph, and implement them in a separate source file. Plain dotted names of ASCII letters, digits and underscores can take a fast walk. Anything else, or a missing name whose parent's first child is a Callable, Object or Node, falls back to the compiled walk so that calls keep their semantics.

For Set, the node it reaches loses its children and gets v as its one new leaf. If v is a node reference, the node takes the referenced node's children, shared, and I copy that list first because the reference may point at the node itself. An index step [n] replaces that child by a leaf. The gap before it is filled with value-less nodes, never null entries. A negative index, or one more than kMaxIndexGrowth past the end, returns null without allocating, since form fields can carry indexes like x[100000000000]. Tests should cover that refusal, gap filling, creating missing names, the self-reference case, and each getter's error text ("not found", "not a number", and so on).